Three places that keep per-thread brick scratch (the transfer read, writing bricks, and old samples read before a brick is replaced) each define the same 4 MiB keep limit and repeat the same give-back logic. Please share one limit and one trim rule, so they cannot drift apart.

Right now each of the three files has its own kKeptScratch of 4 MiB and its own long comment. Each also does the same thing on release: if an AlignedBuffer's size exceeds the limit, move it into a local so its memory is freed. This happens in ScratchLease's destructor, in WriteScratchLease for piece and coded, and in the Trim guard in StoreBrick. I'll move the constant and a small inline helper, TrimScratch, into this shared accessor header, next to the other access helpers. The helper keeps the strict greater-than and the same move-into-a-local idiom, so a buffer exactly at the limit is still kept. The header gains the aligned_buffer and utility includes, and the accessor core file now includes this header.

WriteScratchLease still compares its lent buffer against kKeptScratch by hand and resets it. It is a different kind of holder, so it just reads the shared constant. The long rationale comment lives once here, and the call sites keep only short notes. A test should check that a buffer larger than 4 MiB comes back empty after trimming and that one at or below the limit keeps its size.